A failed write of a saved list currently goes unreported. Adding an address to the TCP address list while another program holds the settings store should fail loudly, the way every other settings write does. Then the caller knows the entry was not kept, and the list shown afterwards still matches what the store really holds. Saving a list should also replace the stored entries in one update, leaving no stale numbered entries behind. Reading a list should keep its current behaviour: it skips duplicates and all empty values but the first, and writes nothing.

Today ReloadList clears the list with its OnChange handler detached and fills it through ReadStringListSection. SaveList hands the whole list to WriteListSection with a start of 0. The new test takes the store's lock file, then expects both SetTCPAddress and an Add on TCPAddresses() to throw EWriteError. My reading is that the shared list writer does not let the failure reach the caller, or does not batch its writes. I would rather write the section myself than change a helper that other code probably depends on. That also means reading the numbered values myself, so that reading and saving agree on what "the stored list" is.

For reading, I collect the values "0", "1", … until one is missing, and let any error propagate. Then I filter the way the settings-list reader does: a repeated value is dropped, and only the first empty value is kept. The silent refill, with the handler detached and restored even when something throws, moves into its own helper, so ReloadList becomes just read, filter and replace. For saving, I open a TIniUpdate batch on the registry. I count how many numbered values are stored now, write each list entry at its index, and delete the indices from the list's count up to the old count, so a shorter list leaves no tail behind. Errors are not caught. The signature drops the const on the list, probably because the accessors I need are not const, so the declaration in the class changes with it.

The test has to pin down that a locked store raises EWriteError for both the single-value setter and the list Add. After the lock is released, reloading TCPAddresses() must still show only the first address, which proves that nothing partial was written and that the in-memory addition did not survive a reload.